The main window's search panel doesn't search yet. When the list navigator asks for a search, nothing happens. Typing a query should run a search through the items and show the matching rows. The user should be able to stop a search, and should be told the number of hits when the search ends. This matters because long lists are hard to scan by eye.

Today `Perform` handles `ListAction::Kind::StartSearch` by breaking out with a comment that the panel has no search yet, so the navigator's request, with its generation and query text, is dropped. `WorkerEnded` re-enables the buttons bar and reports the end of the run to the navigator, but it has no idea a search might be running. The search bar lives in its own source file, so here I only hand off: `StartSearch(action.generation, action.text)`. `WorkerEnded` also calls `SearchEnded(generation)` before it passes `RunEnded` to the navigator. Ordering it that way means the search state, probably the hit count in `SearchProgress`, is settled before the navigator acts on the end of the run.

Routing the end through the same worker-ended path, instead of a separate callback, fits how results already arrive. `SearchEnded` has to check the generation against `searchRun_`. A stale generation, a stopped run or a plain load with no search must leave things alone. The header needs the new members and methods. A test should pin down that a StartSearch action starts a run with that text, and that only the matching generation closes it.